The purchase receipt's save machinery is purchase-only. Listing and renumbering a window's pending lines, the field a refused input points at, the error carrying it, the short-payment and confirmation questions, the save result, the lookup of the names the journals copy, and the staff counter bump all live in purchase code. Other document kinds need the same behaviour and would otherwise duplicate it. Make these pieces shared across document kinds, with the kind named where it matters. Purchase receipts must save, refuse, renumber and report exactly as they do now, and the purchase tests should keep pinning that down.

Today `ReceiptLines::ids` and `ReceiptLines::renumber` take the database, the operator and the number, and they know on their own that they work on purchase lines. Refusals throw `ReceiptInputError` carrying a `ReceiptField` of Supplier, Warehouse, Handler or Paid. A save takes `ReceiptSaveQuestions` (shortPayment and confirm) and returns a `ReceiptSaveResult` with Saved, Abandoned or Declined. Inside `writeOnce`, a local `namesOf` fetches the supplier, staff and warehouse names together with `xtcs.cgdj` in one query. The staff counter is a hand-written `UPDATE ygxx SET cgs = cgs + 1`. Nothing here is specific to purchasing except the tables and the counter column.

A second document kind, probably a sales or issue document, needs the same pending-line handling, the same refusal shape and the same dialog questions. Copying all of it per kind would let the copies drift. So I am moving these pieces into the documents layer. Functions that touch kind-specific tables take a `DocumentKind`, and the counter takes a `StaffCounter`. I am not templating the save over the kind or keeping thin purchase wrappers. An explicit kind argument keeps call sites honest about which tables they hit, and a single set of result and question types lets the windows share dialog code. `ShortPayment` stays as it is and probably moves alongside the shared questions.

The field enum needs more than a rename. "Supplier" becomes the generic `Partner`, because a sales document's partner is a customer. The enum also gains `Remark` and `Reference`. The too-long-text refusals for the remark and the supplier number can now point at their own widgets instead of falling back to the partner field. `PurchaseReceiptWindow::fieldOf` has to handle every value, with Partner still reaching the supplier field through the fallback. The shared name lookup no longer returns `lastPriceMode`, since that flag is purchase-only. `writeOnce` reads `cgdj` from `xtcs` itself right after the name lookup, before it writes `jhd` and updates `spxx.jj` and `scjj`. The lookup still has to throw when any name is missing, as `namesOf` did. The counter helper must still fail when no staff row matches. It must also stay the first statement of the transaction, because on PostgreSQL it heads the lock order that the deadlock and busy-workstation tests depend on.

Other code has to follow. The purchase window switches to the shared line, defaults and field types. `ReceiptDefaults::handlers` becomes a lookup that takes the staff counter. `asksSupplierNumber` becomes a generic reference-number question. The purchase receipt header drops the moved declarations and the `<functional>` include. Any other users of the removed purchase headers still need a look.

In this test file the work is mostly mechanical. The includes and the `Q_DECLARE_METATYPE` move to `DocumentField`, and every `ReceiptLines` call gains `DocumentKind::PurchaseReceipt`. The catches switch to `DocumentInputError`, and the outcome comparisons use `SaveResult`. The `refusals` rows now expect `Partner` where they expected `Supplier`. That covers no supplier, a similar but unknown supplier, no lines, and the negative-payable row that saves.

The tests keep pinning the behaviour down. A full save records every effect and leaves no pending lines under the number. A declined or abandoned save writes nothing, keeps the lines, and forgets the discount. The purchase price average still follows the last-price setting. `dateChangeMovesOnlyListedLines` shows that a renumber keyed by kind moves only this window's lines and leaves another window's line under the old number. An input error must never be caught where the save's own failure, "保存失败！", is expected. Retrying after a deadlock and waiting on a busy workstation must behave as before, which confirms the counter still runs first.